On the trash and archive screens, the message bar that confirms an action ("Note restored", "Note moved to trash" with Undo) still looks like the dark inverse snackbar used elsewhere. On these review screens it should read as part of the page. That means a light tonal bar in the highest surface-container colour, with softer rounded corners, muted body text and the Undo action in the primary colour.

Separately, a failed load on these screens currently shows a dedicated failure panel with a retry button. It should simply show the normal empty state. The home screen already reports the error once, so there is no need to show it twice.

Today the tests for these screens expect a restore in the trash to raise a bar whose look is `MessageBar::Look::floating`. `MessageBars` paints anything that is not an error with `c.inverseSurface` and a corner radius of `Theme::chipRadius / 2.0`. It styles the label in `c.onInverseSurface` and the action in `c.inversePrimary`. That is the standard dark snackbar, and it is what the review screens now show. The bar painting needs a third look alongside error and the default. This look paints `surfaceContainerHighest` with a radius of 10, colours the text in `onSurfaceVariant` and the action in `primary`. The trash and archive screens should raise their bars with this look, and the restore test should expect it.

Checking the enum alone would not prove what the user sees, so I want a test that looks at pixels. The plan is to trash an archived note and wait for "Note moved to trash". Then I render `w.bars` into a transparent ARGB32-premultiplied image with `DrawChildren`. I convert it to plain ARGB32 before reading pixels, so colours compare unpremultiplied. A pixel at mid-width, two rows down, should equal `surfaceContainerHighest` exactly. The corner probe at (2,2) is the part that pins the radius. With a radius of 10 that point lies outside the rounded shape, so its alpha should stay under 40 even with antialiasing. With the old half-chip radius it would probably fall inside. For the colours I check the stylesheets on `messageBarText` and `messageBarAction` for the `HexArgb` names of `onSurfaceVariant` and `primary`. That matches how `_restyle` writes them.

The second need is the failed load. The current test renames `entries_index` away and expects a widget whose object name ends in `LoadFailure`. It asserts the empty text is not shown, then clicks `trashRetryButton` or `archiveRetryButton` to reload. Failed queries should now just produce an empty list. The screen shows "Trash is empty" or "No archived notes", raises no bar of its own, and leaves the recorded error on the provider for the home screen to show. The helper `showsFailure` has no use after that, so it goes. The screens' own failure panel and retry wiring probably go too, but that needs a look in the screen code.

Without a retry button, the failed-load test needs a different shape. For each of trash and archive, I rename the table away and open a `Window` inside its own scope. I assert the empty state and that `w.bars->isShowing()` is false. I assert that `provider().error()` starts with "Failed to get deleted entries: " or "Failed to get archived entries: ", then clear it. Then I rename the table back and open a fresh `Window` to confirm the stored note's card appears. Scoping the first window matters, so the two windows do not overlap.

Doing the rename per iteration also fixes an ordering issue. The old test renamed the table once before the loop and renamed it away again at the end of each pass. That left the database in the broken state after the test. Now every pass ends with the table back in place.

Edge cases: the pixel checks depend on the theme in use, so I read `Theme::instance().colors()` at test time rather than hard-coding values. The middle-top probe sits two pixels down, which should be inside the straight top edge, clear of any border. The file needs `ui/Theme.h` and `QImage` included for the new test.